Printer models that speak EPL cannot produce any print output today, because the EPL entry in the language table has no generator. Jobs sent to an EPL printer such as a Zebra LP 2844 should print just as TSPL and ZPL jobs do.

The language table kLanguages lists each printer language with its traits. Only the entries that point at a factory get a generator, and TSPL and ZPL are the ones wired up with includes for their generators. EPL, id 4, has nullptr in that slot. So a printer model mapped to EPL probably fails or produces nothing when printing. Once an EplGenerator exists under languages/epl, the fix is to include its header and set the EPL slot to create<EplGenerator>. I follow the same create<> pattern as the other languages rather than special-casing EPL elsewhere. I leave EPL's other traits as they are: the "\n" line ending, the flags, and kUnchanged.

The benchmark of whole jobs through `lbl print --out` also needs plain and graphic cases on "ZEBRA LP 2844", and its header comment should speak of a model per language. Tests should check two things. A ZEBRA LP 2844 job must produce EPL output with "\n" line endings. The Windows-font graphic case must also render per record.